The update check resolves its settings from settings.ini and the environment, but the public INI helper it relies on is named `IniValue`, which reads like a noun rather than a lookup. It should be called `ReadIniValue`, and every caller must use the new name. Separately, nothing checks how update settings are loaded from the user's own config directory and environment. That path needs test coverage, because users rely on a mirror URL, an override URL and an opt-out to behave as documented.

Today `IniValue` scans an INI text for a `[section] key=value` entry, comparing names without regard to case, and returns an empty string when the entry is missing. `ResolveUpdateConfig` uses it three ways. It reads `BaseUrl` when the base-URL environment value is blank. It reads the single addresses such as `VersionUrl` only when that environment value is empty, so the environment base wins. It reads `Check` to decide `enabled`. The name gives no hint that it parses text, so I want to rename it to `ReadIniValue` in both the declaration and this file. Every call site in `ResolveUpdateConfig` changes with it, and I'll reflow the `enabled` expression so the longer call fits. The behaviour must not change. Any other caller of the old name in the project still needs a look, probably in the settings code for the CHM viewer.

The rename alone doesn't test anything, so I'll add a test that drives `LoadUpdateConfig` itself, not the pure resolver. It should point `XDG_CONFIG_HOME` at a temp dir and write `tomewise/settings.ini` with a `[CHM]` section before `[Update]`, which proves the section matching works. The test should then check four things. First, `BaseUrl` yields `.../version.txt`. Second, `TOMEWISE_UPDATE_URL` overrides it, with a trailing slash handled. Third, `TOMEWISE_NO_UPDATE_CHECK=1` disables the check. Fourth, `Check=0` in the file also disables it. Because it changes process-wide environment variables, the test has to save and restore all three so later tests aren't affected.